Several tests pin behaviour that we no longer want them to hold in place. In the Read node tests, one test writes small PNG and EXR files and insists they read back bottom row first, with alpha filled to 1 for three-channel files. A few checks in the script, rig-file and plugin tests are in the same position. Take these out of the suite and leave the neighbouring tests in place.

ReadNodeTest.PngAndExrReadBackWithRowsFlipped loops over ".png" and ".exr" and over three and four channels. It writes a 5×3 pattern with TestImages::write and opens it through read(path). It checks that the box is Box(0, 0, 5, 3), the format is 5 by 3 and the channels are Mask_RGBA. It then fetches the plane and requires plane.at(x, y, c) to match file.at(x, 2 - y, c) within 1e-6, with alpha exactly 1.0 when the file has three channels. That pins two things at once: the row order convention from its leading comment, and how missing alpha is filled. I am dropping the whole test instead of loosening its tolerance or its flip expectation, because each of those is a behaviour the suite should not lock in for now. ViewAndFrameChooseTheFile and the comment pointing to the Write node test stay as they are.

The same goes for the other test files. The script test keeps its check that a long line is quoted once and cut, with "... (100000 bytes)", but drops the 64 MiB overlong-line refusal, so its name shrinks and the Limits include goes too. The rig-file defects keep HugeNumberInAnArray but drop the scalar HugeNumber case. The plugin test keeps validClassName and loadFor refusing bad names but no longer expects Node::create to throw. I still need to check whether TestImages::pattern or other helpers in the fixture become unused after this.